Readers still reach into the project's frame and picture containers directly, through `doc.frames().capacity()` and `doc.pictures().setCopy(...)`. That lets callers change document state in ways the project cannot see, which matters for undo history and the modified flag. All changes should go through the project's own operations, with the import behaviour staying as it is.

This reader sizes the frame loop in `ReadFrames` as the smallest of the varint count, half the remaining stream bytes, and `doc.frames().capacity()`. It then calls `frameOrCreate` for each index. At the end of `ReadRecord` it stores the built picture with `doc.pictures().setCopy(0, p)`. Both steps use the raw container. The other importers and the undo property test are moving to project-level calls such as `frameCapacity()`, `setPicture`, `setFrameInterval` and `replaceFrame`. This file should follow them so the containers can stop being exposed. I could keep a read-only accessor for capacity, but a dedicated `frameCapacity()` keeps the container out of the interface entirely.

The clamp must stay the same: count, `Remaining()/2`, and capacity cast to `uint32_t`. The picture still goes to slot 0. `setPicture` takes a pointer, and I will pass `&p`. The pointer form probably allows null for clearing a slot. Another importer notes that an out-of-range index is dropped, and slot 0 should always be valid. A regression test should load a record and check that picture 0 keeps its title, division and hue, and that a document with more frames than the capacity is still cut at the capacity.